Money columns in the statement windows show bare figures such as "200", "0" or "160", while other windows show cents, and some quantity totals show "28.00" or "850.00" as if they were money. Amounts should always show two decimals, rounded as amounts are rounded. Quantities should show only the decimals they actually hold. Grid footers should add up the figures as the rows show them. Users read and reconcile these figures side by side, so the formats need to agree everywhere.

Today the statement window's grids show the opening balance (sqye), the period credit (bqjyje) and the balance (ye) without a fixed format. A saved copy for 城南 shows "200" and "160" in DBGridEh1. The last ye in DBGridEh3 is "160". An older copy shows "150", "0" and "250". The column probably carries no display format, so the value's own text comes through. Elsewhere, quantity totals are forced to two places.

I want one rule applied through the shared number formatting and grid code. Amounts use "0.00", with exact ties rounded the way RoundDec rounds them. Quantities use up to six optional places, so 35.255 stays 35.255 and 12 stays 12. The footer sums what the rows display. Fixing each window's strings by hand would drift again. Tying the format to the kind of figure keeps the statement, stock-in, write-off and whole-box screens consistent. Zero needs care: a credit of nothing must read "0.00", not "0" or blank. Tiny float residue must not leak into a quantity as extra digits.

What gets written for printing must not change with the display. The saved copy's printed total row in tb_mxb still reads "160". So this file's expectations for the grid cells move to "200.00", "160.00", "150.00", "0.00" and "250.00", while the check on tb_mxb stays as it is. The tests should pin those grid texts, including the credit of zero on a copy saved before credits were kept, and the last balance row of DBGridEh3.